Over a long day the tariff engine keeps growing. It holds an in-memory record for every blank it ever priced: what it charged, the seconds, the blank's caller and its tariff mode. None of this is dropped when a blank is released from the desk. Per-blank state should go away once the blank leaves the desk. What a blank was charged must still be available afterwards, taken from the stored ledger.

Right now `Engine` fills `charged_` and `charged_seconds_` when a tariff run closes in `Answer`, and `Charged()`/`ChargedSeconds()` hand out those whole maps. `callers_` and `modes_` also keep an entry per blank; the low 32 bits of each `modes_` key are the blank key. Nothing ever erases any of these, so a desk running hundreds of orders keeps every blank's state for good. The same close path already writes the charge to the `charges` table, probably in the transaction committed just before. So the in-memory totals duplicate the ledger.

I'll drop the two maps. `Charged(key)` and `ChargedSeconds(key)` become per-key queries that sum `amount` and `seconds` over `charges` for that blank, using coalesce so a blank with no charge reads 0. That is what the tests assumed when a key was missing. The engine also needs a way to forget a blank's caller and every mode entry whose low part matches the key. `Desk::Release` calls it after saving the blank, and the ledger stays as it is. The switch and day tests change to the per-key calls. They should pin that the amount fixed on each stored blank, and its talk seconds, equal what the ledger sums for that blank, including zero for blanks that never talked and for blanks already released.